During baud-rate discovery, a sensor sometimes answers its identity query late. By then the port has already been switched to the next rate, or closed. The reply is still in the device's ring buffer, and a later reader pass can take it and mark the device discerned at the wrong rate. An identity should count only while the port is still at the rate it was answered at.

Right now DiscernDev just reopens every undiscerned device at the new rate with openAtBaudRate, or calls closePort when the rate is 0. It does nothing about bytes from the previous stage still waiting in the ring. ReadFrameData can then parse a late identity after the switch and record the device as discerned at the current rate, which is wrong. The reverse race can also happen: a reader pass may take the identity just before the switch. I plan to route both cases in DiscernDev through one retune step. It closes the port first, then checks isDiscerned under deviceListMutex, so a pass that already took the identity has finished dispatching it. If the device is discerned, it reopens at its recorded getBaudRate rather than the new one. If the rate is 0 it stays closed. I still need to confirm that closePort discards stale ring contents, or that reopening does.

The test drives the reader by hand with a simulated sensor whose identity is delayed 150 ms and which does not stream at start. It starts at 115200 and waits until the ring write position reaches 35. It then moves to 57600 and runs ReadFrameData three times, and the device must stay undiscerned. The same must hold when the port is closed with 0. Finally, when the reply is read while still at 115200, the device is discerned and its rate is 115200.